Reaching a window socket today collapses every failure to name the socket path into "invalid handle". A peer that is simply gone cannot be told apart from this process running out of descriptors or memory, or from a path too long to name. Callers and tests should see the true cause, while a missing or barred folder still reads as an unreachable peer.

Right now every caller fills a sockaddr_un through MakeSocketAddress, which only copies the path and returns false when it does not fit. PeerExchange::Connect turns that false, and a failed socket(), into ERROR_INVALID_HANDLE. The listener pre-sets ENAMETOOLONG before checking both the final and the staging path. The test helpers cast the struct and pass sizeof. I am replacing this with one socket address object whose Name call returns a DWORD and whose get() and size() feed connect and bind. That gives one place that knows how a path becomes an address, instead of each caller casting and sizing a raw struct. MakeSocketAddress goes away.

Connect keeps the naming failure in its own path: NamingFailure passes on ERROR_TOO_MANY_OPEN_FILES, ERROR_NOT_ENOUGH_MEMORY and ERROR_FILENAME_EXCED_RANGE, and maps everything else to ERROR_INVALID_HANDLE. A failed socket() reports ErrorFromErrno(errno). Naming now happens only while fd_ is still unset, so retries after EAGAIN reuse the address. Naming can probably need descriptors or memory of its own, which is why those errors can come back at all.

In this stopped-peer test, the address is named once and the test asserts ERROR_SUCCESS. It then fills the backlog through get() and size() and still requires connect to fail with EAGAIN. The flood and window-socket helpers change the same way, and sys/un.h drops out of every file.